A check's status is a bare string today. Code compares it against "ok", "warn" and "fail", and a misspelled status compiles and then quietly never matches. Building a finding also takes four or five lines of field assignments every time. I want a check's status to be one of a fixed set of values that the compiler enforces, and I want a finding to be built in one statement from its id, app, status and message. The status words people see in the output should stay as they are.

Right now Check carries Status as a std::string. The code here assigns "fail" or "warn" by hand and tests c.Status == "ok" in reached() and c.Status == "fail" in checkApp's stop test. In tailnetHost I build each finding by default-constructing a Check and then setting ID, App and Status one at a time. Other callers do the same, or use designated initializers, or go through small finding() helpers that pass the status as a string. No type stands between a typo like "fial" and a comparison that is always false.

I'm replacing the string with a checkStatus enum that has ok, warn and fail. I'm also giving Check a constructor that takes id, app and status, plus an optional message, fix and actor, so a call like Check c("daemon", app.Slug, checkStatus::fail) replaces the four lines. The constructor is why the designated-initializer call sites in other places have to turn into positional braces or parentheses: they need to stop naming fields. I considered keeping the string and adding named constants. That would leave every raw literal still compiling, so it wouldn't catch mistakes. The enum does.

Whatever prints or serializes Check still has to write the same lowercase words. That mapping needs a look, and so does anything that parses a status back in. The finding() helpers elsewhere take checkStatus now. In this file only the construction and comparison sites change. The Message, Fix and Actor assignments after construction stay as they are. A test should check that each enum value comes out as "ok", "warn" or "fail" in the output. It should also check that reached() and the stop logic in checkApp still behave the same: a port-listening ok counts as reached, and a bind-address fail on its own doesn't stop the page being judged.